In the main window's "Mécanismes" menu, each difficulty entry (Facile, Moyenne, Difficile, Personnalisé) always shows as a sub-menu, even when it lists no mechanism the pupil can see. It then has an arrow and opens an empty popup. Every mechanism also shows an empty check box until one is chosen.

An empty difficulty should behave as a plain entry: no arrow, no popup, and clicking it closes the menu. A full difficulty should still open its sub-menu. Only the chosen mechanism should carry a tick, as in the desktop's own menus. Pupils should not meet dead ends or stray boxes.

Today each difficulty sub-menu is made in CreerFiche with sousMenu, so its menuAction always carries a QMenu, even while empty. ScruteDossierFichier makes every mechanism action checkable. MenuMecanismeOnClick unchecks all of them and checks the clicked one, so every unchosen mechanism still draws an empty box. Mechanisms with Validite 0 are probably hidden actions, which means a menu can hold actions and still look empty to the pupil. What counts is whether any action in it is visible, not whether it has any actions at all.

Hiding or disabling an empty entry would change the four captions the pupil expects, so I keep them visible and enabled. Instead, for each of the four menus, I detach the QMenu from its menuAction with setMenu(nullptr) when no visible action is listed, and attach it again when one is. The entry stays in MenuMecanismes as an ordinary action. Clicking it then closes the menu like any other entry and triggers nothing else. I put this in a new DisposerMenusDifficulte and call it at the end of FormCreate, after ScruteDossier has filled the menus. The catalogue can change later, so I also connect it to MenuMecanismes' aboutToShow, which lets a newly added mechanism bring its sub-menu back before the menu opens. I only call setMenu when the state actually differs, to avoid needless churn.

For the tick, I drop setCheckable(true) at creation. In MenuMecanismeOnClick I uncheck every mechanism and make it non-checkable, then make the chosen one checkable and checked. At most one box is then ever drawn.

The tests in this file need descriptors with a chosen difficulty and Validite. I add a Descripteurs alias of (difficulty, Validite) pairs and a data-driven menuDeDifficulteVide test. It covers no mechanisms, one visible Facile, and a hidden Moyenne beside a visible Difficile. That last case is the one that checks visibility rather than the action count. It also covers all four difficulties.

For each entry the test checks several things. The captions stay as Facile, Moyenne, Difficile, Personnalisé. The action at each position is still the sub-menu's menuAction, whether or not it now has a menu. That action's menu() matches the expected flag, and it stays visible and enabled. Then the test pops MenuMecanismes up and clicks the entry with the mouse. A full entry must show its sub-menu and keep the parent open. An empty one must close MenuMecanismes and show nothing. Finally, no dialog is journaled and MecanismeCourant stays empty.

A second test, seulLeChoixEstCoche, writes two Facile mechanisms and checks the tick. Neither is checkable at first. After triggering one, only that one is checkable and checked, and after triggering the other the first loses its box. MecanismeCourant follows the last choice. The real mouse click matters because calling trigger() on an action would not show whether the popup closes or stays open.